Switching the animation on or off, with the start button or its own button during play, pops up a box the player must answer, which stops the game for nothing. The choice should show in the status line and be announced, with no box.

Today BoutonAClick and BitBtn3Click each refresh the button caption, then call Box with "Animation activée." or "Animation innactive." at the table spot. It is an informative message with no question in it, but the player still has to dismiss it before the game goes on. I'll put the caption refresh, the status text in ET[14] and the announcer's Say in one helper that both handlers call, so the two paths can't drift apart. The sound button keeps its box; only the animation moves to the status line.

The tests that counted the box have to change. The match test expected exactly one "Animation activée." box and now expects zero. Its Tick loop answers modal boxes, so it should probably also close a winning-hand account through a shared CloseWinningHand helper, as a player would. The close-during-start test becomes a close-during-first-box test, because the first box is now the bidding question. The panel tests should check the announcer's words and ET[14] instead of the box.